Opening a field file for conversion can run out of memory. Today that failure is not handled, so the conversion breaks off instead of refusing the file with a clear Dutch message about insufficient memory. Running out of memory should count as a refused input. The run summary also should only be filled when the conversion actually got as far as writing output. Runs stopped earlier by their checks should leave it empty.

Right now OpenFieldFile calls OpenInput directly. If a std::bad_alloc comes out of it, the exception leaves the function and fieldOpening_ and fieldProblem_ are never set. I'll catch bad_alloc right there. When it is caught, I close field_ so the reader isn't left half-open, set fieldOpening_ to InputOpening::Refused, and set fieldProblem_ to "onvoldoende geheugen". After that the existing refused-input path takes over and reports it like any other refusal. Since the state is then Refused, the quick pass for disk files, which runs only on Opened, is skipped. The path-based ReadIdexFile gets the same kind of guard: it clears the points, informs the user and returns false. That file probably needs `<new>` included, and this one should be checked for it too.

In Run, the summary currently goes out for every outcome except a hand-kept list of early stops. That list has to grow every time a new stop is added, and forgetting one leaks a summary. I'm flipping the test so the summary is written only for Finished or WriteFailed, the two outcomes that reached writing. Tests should pin down three things: a simulated bad_alloc during opening gives a refused outcome with the memory message; early stops leave the summary empty; and Finished and WriteFailed still fill it. Any outcome other than these two would also lose its summary, so I'll check whether such outcomes exist.